The window constructors restate Qt defaults: sliders and spin boxes set a single step of one, and push buttons turn off auto-default. This noise hides the settings that actually matter. Setup code should state only non-default choices, and keyboard and button behaviour should stay exactly as it is.

In CardDefinitionWindow the slider sets its single step to 1, then a page step of 7 and strong focus. Each command button sets its accessible name, tooltip and description, and then calls setAutoDefault(false). A single step of 1 is already the default for Qt's sliders and spin boxes, so that call does nothing. The same holds in Cardbrowse and Revset. Cardbrowse's comment can keep its meaning by calling one card the usual step.

The auto-default call needs more care. QPushButton is auto-default only when its parent is a QDialog. Cardbrowse, Namecards, Revset and DeckChoice are built as QWidget(parent, Qt::Window), so there it changes nothing. I still need to check CardDefinitionWindow's base class and Cardadder's base class. If either is a QDialog, dropping the call would let Enter press a focused button. A test should confirm that an arrow key moves the slider one card and a track click moves seven. It should also confirm that Enter behaves exactly as before in each window.